The fast product path cannot be built where the x87 and FMA instructions are unavailable, for example in WebAssembly, where Extended is done in software. It forms the exact residual r·a − p with an FMA intrinsic under an fma target attribute. On such targets the build therefore either fails or loses the FMA-checked product loop entirely. The software build should still use the checked fast path and accept only products it can prove equal to the x87 product. Every other product should fall back to the emulated x87 loop, so that results stay bit-for-bit identical.

Today FmaProductHolds computes e = fma(r, a, −p) and compares |e| against a threshold derived from p's exponent. ProductsByFma and the check both carry gnu::target("fma"). That only makes sense on x86, and CpuHasFma asks the CPU at runtime. With EXTENDED_IN_SOFTWARE there is no FMA to rely on and no x86 target attribute. Still, all the check needs is the exact rounding error of p = RN(r·a), and that can be computed portably.

I will put the residual behind a small function. On x86 it stays the single FMA. Under software Extended it is the low part of Dekker's TwoProduct from DoubleDouble.h. The target attribute becomes a macro: gnu::target("fma") on x86 and a harmless maybe_unused otherwise, so the function declarations stay unchanged. I prefer this to a software FMA emulation because Dekker is cheap, and the check already tolerates inputs where Dekker is untrustworthy.

The edge cases matter. Dekker's low part equals the true residual only when no partial product underflows. Requiring p ≥ 2^-960 keeps every partial product a multiple of ulp(r)·ulp(a) > 2^-1067 with at most 53 bits, so each is exact. I need to confirm the existing threshold or InFmaRange really enforces that lower bound. At the top end, the splitting overflows once |r| or |a| reaches 2^996 and yields NaN. A NaN residual's bits exceed the threshold, so the check fails and x87 handles it. I should verify that comparison rejects NaN on the masked magnitude bits.

CpuHasFma must return true under software Extended, since the residual no longer needs hardware. Tests should compare ProductsByFma against ProductsByX87 bit for bit in the software build. They should cover products near 2^-960, operands at and above 2^996, subnormal results, and a = 1.